When an SDK opening finally succeeds but the host has changed plugin mode in the meantime, the worker drops that opening without resetting its count of consecutive failures. The next failure is then logged as a retry at debug level, not as a new first failure at critical level, so a fresh problem can go unnoticed. A successful answer from the SDK should always end the run of failures.

In GlintSdkWorker::open, once the SDK answers, the state moves to Open. Then there is an early return when the target no longer matches: the target is not open, the opening number differs, or the worker was cancelled. That return skips the place where the run of failures would normally be cleared, so m_attempts keeps counting the earlier failures. The answer still came, and it broke the chain just as much as a wanted opening does. So I'll reset m_attempts to zero before that early return, and keep the reason in the comment. I probably shouldn't move the reset into the request handling that follows, because whatever posted the new request doesn't know how the superseded opening ended.

The test in the Stall fixture should hold StartControl on a board where the first creation fails. It then switches the mode from 2 to 1 and back to 2 while the opening is held, releases the hold, and makes the third creation fail. Two criticals should be logged, not one. The test waits for the third create call, lets pending events run briefly, and stops cleanly.